Native PL/SQL packages such as DBMS_OUTPUT, DBMS_UTILITY and DBMS_DEBUG are registered once per process. All servers in the process therefore share them, including DBMS_DEBUG's table of debug session ids. A session on one server can see or attach to a debug target created on another. Each opened sandbox server should have its own packages and its own debug state, so servers stay isolated.

Today openSandbox opens the server and installs an engine from makePlsqlEngine() with no arguments. The EngineImpl constructor then calls registerDbmsOutput, registerDbmsUtility and debug::registerDbmsDebug. These fill a process-wide registry guarded by once-flags, and DBMS_DEBUG keeps its targets in a TargetRegistry singleton. So a second server in the same process reuses the first one's package objects and debug ids. Moving the registry behind a per-engine object is the real fix. A mutex or a name prefix would still leave one shared table.

My approach is to make the packages plain values. makeDbmsOutput, makeDbmsUtility and makeDbmsDebug each return a fresh package, and DBMS_DEBUG's shared state, including its own TargetRegistry, lives inside that package. The server's composition root, here in openSandbox, builds a NativePackages set and passes it to makePlsqlEngine. That also lets the engine stop depending on the debug module directly. If an engine is constructed without a set, it should fall back to an empty one. Any other caller of makePlsqlEngine probably needs a look, since the signature changes. A test should open two servers in one process and check that a debug session id registered on one cannot be attached from the other, while both servers can still call DBMS_OUTPUT.